When ferrowind-ask reaches one of our helpers and sends it a command, but the helper then closes the connection or never answers in time, the tool quietly goes on to the next port and can hand the same command to a second helper. A command must never run twice, so once a helper has taken it the tool should stop and exit with its own distinct status. Separately, the answer is sometimes read wrongly: a CRLF split across reads, or an empty answer line, can produce the wrong line. Answers should be read exactly.

Today `run` walks the ports from `helper_ports::kFirst` to `helper_ports::kLast` and stops at the first where `askAt` returns true. `askAt` returns false in every case where it does not print an answer. Some of those cases happen before we have committed to anything: nobody listens, the listener belongs to someone else, the connect fails, the helper does not greet, or the connection's other end is not ours. Trying the next port is right there. The last two false returns come after the command has been written, or while it is being written: `writeAll` failing and `lines.next` giving nothing before the deadline. The helper may already be carrying the command out, and trying the next port can make a second helper run it too.

A bool cannot tell "try elsewhere" apart from "stop, and here is the status". I will make `askAt` return `std::optional<int>`. Nothing means the port holds no usable helper of ours and the loop goes on. A value is the exit status and `run` returns it as it is. An answered command gives `kAnswered`. A command that got no answer gives a new `kNoAnswer` of 3, next to `kAnswered`, `kNoHelper` and `kUsage`, so callers can tell a silent helper from a missing one. A failed write gets the same treatment. We cannot know how much of the line the helper read, so I fold the write into the same path: only a successful `writeAll` goes on to `lines.next`, and either failure prints one message, "the helper gave no answer", and returns `kNoAnswer`. The comment on `belongsToUs` also needs fixing. It takes any lookup, not only the listener's, so it should say it checks that `owner` is the calling user.

The second problem is in `LineReader::next`. It cuts at the first `\r` or `\n` and then erases every `\r`/`\n` that follows. That swallows empty lines, so an empty answer right after the greeting would be lost and the reader would wait for a later line. It also mishandles a CRLF split across reads. If the greeting's `\r` arrives alone, the line is returned and the `\r` erased. The `\n` then arrives with the answer, sits at offset 0 of the buffer, and yields an empty line that we would print as the helper's answer. Cutting only at `\n`, erasing through it, and dropping one trailing `\r` makes each read return exactly one line, empty lines included, however the bytes were split. A lone `\r` no longer ends a line. That is the behaviour I want from a line protocol.

A few edge cases need care. A helper that accepts but never greets still moves us on, which is right because nothing has been sent yet, and that message stays as it is. The deadline from `kAnswerLimit` still covers both the greeting and the answer. An answer that is an empty line now counts as an answer and prints as a blank line with status `kAnswered`. A `\r` inside a line but not at its end is left in the line.

Anything that checks for exit status 1 after a silent helper, or for the old "no answer" text, probably needs a look, whether in scripts or in documentation of the exit statuses.

Tests should pin down two behaviours. First, a fake helper of ours on the first port that greets, reads the command and closes must give exit status 3, and a second fake on the next port must never receive a command. Second, greeting and answer delivered as "hi\r" and then "\nresult\r\n" must print "result", and a greeting followed by an empty line must print an empty answer rather than wait.